Two statements in this EntryTable test run past the project's line-length limit, so the file no longer matches what the formatter produces. Other files have the same problem. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The file should be reformatted to the project style with no change in what the test does.

The test GivesBackEveryEntryAsAddedAndTakesEachNameOnce builds 1000 entries. Each file name is chosen by a ternary: a "page…html" name, or a name starting with the two-byte sequence "\xC3\xA4" followed by the index. It then builds a twin of each entry whose names differ from it only in case and expects table.add(twin) to be refused. Both setFileName calls are written on one line that goes past the column limit. Nothing is wrong with the logic. The problem is only the layout, and the same kind of overlong or needlessly split lines turn up elsewhere in the project.

I'll break each ternary before the colon and line up the colon under the question mark, the way the formatter does it. That keeps both alternatives easy to compare side by side, instead of splitting in the middle of a concatenation. The string literals, the i % 3 condition and the expected results must stay byte-for-byte the same. This is especially true of the escape sequence and the case difference between "page"/".html" and "PAGE"/".HTML", which is the point of the twin check. No new test is needed. The existing test should keep passing unchanged, and re-running the formatter should leave the file untouched.